Labels across the device panels are created as bare QLabels. Qt then guesses whether their text is rich text. Some panels switch individual labels to plain text by hand, and most do not. So a label whose text comes from a device reply or a status string can end up rendered as markup, depending on where it was made. Every caption, status and value label on these panels should show its text exactly as given. The behaviour should be consistent, not left to each panel author.

In this LX family panel, buildMiscPage creates each row caption, the "Status:" caption, CurrentStateLabel and SerialNumberLabel with a plain `new QLabel`. None of them sets a text format, so Qt's default auto-detection applies. CurrentStateLabel is filled from LxFamily::CommStateText and later probably gets other status text, so its contents depend on runtime data. Other panels show the same pattern with one-off fixes. The network panel's valueLabel helper calls setTextFormat(Qt::PlainText) with a comment about reply text, and the LXQ180 row loop does the same for the value labels. Those fixes are scattered, and the captions next to them stay on auto-detect.

I'd rather not add more setTextFormat calls at each site. One shared helper, NewPlainLabel in a plainlabel header, creates a QLabel already locked to plain text. It keeps QLabel as the return type, so the existing code that stores and positions these labels still works. Here I include the header and swap each construction for the helper. The object names, geometry and parenting stay as they are. The value labels in the rows table (lblBasecode, lblCom and the rest) are created elsewhere and only reparented, positioned and given a palette here. Whether they are plain text needs a look where they are created. QLabel subclasses such as TClickLabel can't go through a factory, so a companion MakePlainLabel(this) call in their constructor covers that case.

A test should walk the misc page's QLabel children and check that each has Qt::PlainText as its textFormat. It should also set CurrentStateLabel to a string containing angle-bracket tags and confirm the displayed text keeps them literally.